The zoom command ignores its box corners: "zoom -xy 0 0 -xy 100 50" leaves the view unchanged. Out-of-range numeric options should show one "Scalar Error" box and leave the view untouched. Zooming to an entered box and checking numeric ranges should work for all view commands.

This header currently declares NC_GetScalarArg, NC_SetupPrompt and NC_GetPointsArg itself. NC_SetupPrompt only takes a window and a type, so it has nowhere to put the corners it collects. That is why NGCMD_Zoom throws away the result of NC_GetPointsArg and never zooms to the box. I will move these argument helpers into a shared prompt header and include it here, so callers of the view operations still see them. The new NC_SetupPrompt works on the window's prompt record and takes a corners array. Zoom reads the prompt from NC_GetWindowData, returns if there is none, and calls NC_ZoomToBox with min/max-sorted corners only when at least two points arrive. Afterwards it clears worldPoints so the prompt does not keep a pointer to the stack array.

Because the window data now owns a prompt, fixtures must call NC_InitPromptState and NC_ReleasePromptFeedback, and must free the prompt record. Tests should pin down several things. Corner order must not matter. A single -xy must leave the width unchanged. Each out-of-range value (increment 20 or 1, zoomwidth 0, a huge centre, scale 0, a huge offset) must give exactly one "Value out of range" box and leave that value's own setting as it was, and "zoom -increment 20" must still return 1.